Text runs from the parser carry only a raw font name such as "Arial-BoldMT" or "TimesNewRomanPSMT". Nothing says which family a word processor would call the font, or whether it is monospaced or serif. Downstream document writers then pick poor substitute fonts. Runs should also report a clean family name, plus fixed-pitch and serif flags, through the public text object.

Separately, pictures that the page rotates or mirrors are written to file unrotated, so they appear the wrong way round. Pictures at odd angles or skews should not be copied as if they filled their box.

Today the public text object exposes only GetFontName, the subset-stripped name, and the callers that build Text objects (MakeText, scaleText, TableCol::appendText) copy just that name. A name like "Arial,Bold" or "ArialMT" does not match any installed family. The TrueType/OpenType program usually holds the real family name, and the font descriptor's flags say whether the font is fixed pitch or serif. So I want three new pieces of state on TextCollect: a family string, a fixed-pitch flag and a serif flag. They get read-only getters and ObjectAccess setters so the extraction side can fill them. The family rule I document has two steps. First, prefer the embedded program's family name. If there is none, drop the style part after '-' or ',' and strip a trailing "PSMT", "MT" or "PS". The FontInfo cache gets the same fields so each font is worked out once. Every place that copies font data into Text must copy the new fields too, including the synthetic OCR words, which I set to family "Arial".

For pictures, ImageSource::Write currently writes samples as stored, or copies the stored JPEG verbatim. A page that turns a picture by 90 degrees or mirrors it therefore gets an unturned file. I will derive the turn from the ctm and write the pixels reoriented. For that case the stored-JPEG shortcut has to be skipped, and the mask must be turned the same way. A picture at another angle or with skew can't be represented by a turned rectangle. For it, the header should say it reports a mask path with no mask file behind it, so the consumer draws it rather than copying it. GetMaskPath's comment must now say that null means the picture fills its box as the file shows it.

Tests should pin down several things. The family should come out as "Arial" for both "Arial-BoldMT" and "Arial,Bold". The fixed-pitch and serif flags should be read correctly for Courier and Times. Pictures under 90-degree and 270-degree turns and under a horizontal mirror should give the right pixel layout and dimensions. A 45-degree picture should yield a mask path but no mask file.